When the engine shuts down while a movie clip is still playing, the clip keeps going as the services under it are torn down. It still reads files and plays sound after the sound and file systems have stopped. Shutdown should end any playing clip first, before input, graphics, sound and the file system stop.

Right now EngineFinalize calls the app's OnFinalize, clears state.app, and goes straight to StopServices. The test's expected stop order, kStops, begins with ReleaseDirectInput and then runs through GraphicsShutdown, SoundManagerShutdown, FileSystemShutdown, TaskSystem::Shutdown, MoviePlayer::Shutdown, DestroyGLContext and DestroyMainWindow. MoviePlayer::Shutdown only comes after sound and the file system are already down, so a clip left playing can still touch them. Reordering StopServices to shut the movie player down first would change the teardown of the player itself, and that looks riskier. So I'd add a separate stop hook to EngineServices, wired by default to MoviePlayer::Stop(0). EngineFinalize calls it through Call before StopServices, and Call probably tolerates an empty hook.

In the test fixture, the new hook needs to push "MoviePlayer::Stop" like the other hooks. kStops should then list it first, ahead of ReleaseDirectInput, with the rest of the order unchanged. That pins down that the clip stops before any service does, and that it is still shut down in the usual place later on. Stopping when no clip is playing should be harmless, but that is worth a look in MoviePlayer::Stop.